Reading a signature record still makes full copies of nested parts of the document, such as the certificate list, each certificate's subject and the entitlements. These documents come from outside the process, and each copy recurses once per nesting level. A deeply nested record should not be walked more times than needed. Records without these keys, and records with them, must read exactly as before.

Today recordFromJson gets its certificates through json.value("certificates", Json::array()). That call returns a copy of the whole array. Each certificate's subject is copied into a local, which the comment says is kept to avoid iterating items() of a temporary. The entitlements are copied by value() and then converted again into ordered_json. Each copy is a recursive walk of the subtree. So one untrusted record can be traversed several times at full depth before it is even checked. The parse path is getting a nesting gate elsewhere, but needless recursive copies in the reader still add depth-proportional work.

I'll look the keys up with find and read the nodes where they lie. For the certificates loop, I bind a named empty array and choose between it and *found in a conditional of two lvalues. The range then refers to existing objects and creates no temporary. A missing subject simply adds nothing to the map, as iterating an empty object did before. For entitlements, one conversion into ordered_json is unavoidable. A missing key gives an empty object, and a non-object is still rejected by the shapeError check. The other value() calls, for fields and flags, still need a look. Tests should pin down records missing certificates, subject or entitlements, null subject values being skipped, and non-object entitlements being refused.